The test fixture treats the load block's instance as the plugin object's address: it casts it to get the plugin and passes the plugin pointer to Init and Destroy. The instance is now an opaque handle, so the fixture must keep working with that.

Right now Load calls LoadPlugin<TestPlugin>(&block), ignores its result and casts block.instance to TestPlugin*. Init and Destroy then hand that pointer to the entry table. The plugin header now says the block's instance is a handle of the instance registry, not the object's address. So the cast probably yields something that is not a TestPlugin. Passing the object pointer to Init or Destroy would also give the entry points a value they do not know. The fix is to take the typed pointer from LoadPlugin's return value, as the new request-error test does, and to give the entry table block.instance.

The fixture still needs the typed plugin, because it sets onStart on it. The null check in Destroy and the ASSERT_NE before Init depend on LoadPlugin returning null when the core's version is refused; the comment already promises that, but it still needs a check. I leave the rest of the fixture as it is. The existing tests should pass unchanged: load, init running the start hook, destroy and refused loads for other major versions.